Record reading buffers are ordinary heap allocations of 1 MB. On virtual machines, filling a fresh buffer costs a page fault for every small page. Read buffers should sit on whole 2 MB huge pages where the system offers them, so filling them and reading from them costs less.

Today `BufferPool` keeps its free buffers as plain `std::unique_ptr<uint8_t[]>`. `takeBuffer` makes new ones with `make_unique_for_overwrite`, and `RecordReader` defaults to 1 MB. So a buffer never lands on a transparent huge page, and every first touch costs a fault per small page. The large-array header already knows how to place allocations of 2 MB or more on huge pages. I move it from model to stream so the reader can use it without depending on model. I add a byte-buffer alias over it, with a deleter that calls `large_array_memory::release`. The bytes stay uninitialised, which fits a buffer that is only read after it is written.

The default size becomes 2 MB, since that is the threshold. Smaller sources still get smaller buffers, and those simply fall back to normal pages. The pool's free list, `takeBuffer` and its return path all have to switch to the new type, so allocation and release match. Includes of the old header path move too. A test should check that reads over buffer boundaries still work at the new size, and that pooled buffers are reused and freed correctly.